When a draw asks for a window that begins left of or above the picture (a negative source x or y), the visible part is drawn at the host's requested x and y. The picture therefore slides toward the top left instead of staying where the host placed it. The picture's first column should land at x minus the source x, and its first row at y minus the source y, with the part of the window outside the picture showing nothing. This matters for hosts that scroll or pan a picture partly past its top or left edge.

Today `clamp_window` starts from the request's source rectangle. It first trims the width and height so that left plus width stays within the fitted picture. It then trims again so that `r.x` plus width stays within the terminal. Only after that does it handle a negative `left` or `top`, by shrinking the width or height and setting the offset to zero. `show_window` then moves the cursor to `r.x`, `r.y`. The dropped part is simply gone, so the first real pixel column is drawn at `r.x` when it belongs at `r.x - sx`. That is the bug: the picture shifts by the negative offset.

The fix is for the window to carry its own destination. I'll add `x` and `y` to `window` and start them at `r.x` and `r.y`. When `left` is negative, `x` moves right by the same amount that the width shrinks, and the same goes for `top` and `y`. The order matters here. The negative-offset adjustment has to run before the terminal clamp, because the terminal clamp must test the shifted `x` against `term.width`, not `r.x`. Otherwise a shifted window could run past the right edge. The picture clamps then follow naturally with `left` already at zero. I could instead keep `clamp_window` as it is and compute the offset in `show_window`. But that would repeat the sign logic and still clamp against the wrong position, so the window should own its position.

In `show_window`, both cursor moves should use the window's `x` and `y`: the one for a cached encoded window and the one for a fresh encoding. A visible window's position lies between the host's coordinate and the terminal size, so a narrowing cast to `int32_t` is sound there. When the shifted `x` lands beyond the terminal, the width goes negative. The key's `columns` and `rows` are already floored at zero, so that case probably stays harmless, but I should still check how callers treat an empty window. Because `win.x` is now 64-bit, the explicit widening of `term.width` in the terminal clamp is no longer needed.

A session test should load a 64×48 quadrant-coloured picture and draw a window with a source offset of −16, −32 and a size of 64×48. It should check three things. The drawn cell is the one for the host position plus 16 and 32 pixels, rounded to cells. The emitted pixels are 48 wide and 16 high. Pixel 0,0 and column 47 of the first row carry the picture's own top-left and column-47 colours, which shows that no blank margin was encoded.